Message summaries kept for every listed message hold their texts (class, subject, sender, recipients, attachment names) as separate owned fields. That probably costs too much for large mail files. The summary should store them more compactly while the analysis output and the JSON stay exactly the same.

Today `Shown` in this test builds a comparison key from a `MessageSummary` without its NID. It joins `className`, `subject`, `from`, `to`, `cc`, the delivery time, body length, the HTML and RTF flags, and each attachment's name and size with "|". All of it reads public members directly. Once the summary keeps its texts behind accessors, `className()`, `subject()` and the rest probably return `std::string_view`, which is what the JSON writer's `Text` and `String` now accept. Attachments also come back as lightweight views rather than a vector of owned structs. I could give the accessors `std::string` return types so that callers like this one would not change, but that would copy on every JSON write and key build. That defeats the point.

So the helper wraps each view in `std::string(...)` before concatenating, because `+` does not join a `string_view` to a string. It iterates `attachments()` by value as `AttachmentView`, and it calls `deliveryTime()`, which still yields an optional and keeps `value_or(0)`. The other test sets fields through setters instead of assigning them. The key's text must not change, so existing comparisons between copied and source messages keep the same meaning. That includes the note that an attached message's size matches only when it is copied as the source holds it.